Kestavo's controller can report the bearing it is at, but Kestavo never asks for it and never shows it. It only writes headings to the port. Users want to be able to ask for read-back, either once on the command line as --read-back or permanently by adding it after the port number in the stored port file, for example "3,read-back". The help text should list the new option.

Separately, a mistyped option such as --listne is silently ignored today. The program then starts and leaves the user waiting. Kestavo should instead name the unknown option, print the usage, and stop.

Today answerInformationRequest builds the help text inline with a printf-style format. That text is reachable only from --help. startOptions walks the arguments and picks out --listen, either as a separate value or in the = form. Anything it does not recognise goes through untouched, and the help says so: "Any other argument is left to Qt". As a result, a typo like --listne is treated as if it were a Qt option. Kestavo opens its window without listening, and the user only finds out later.

I want main to report an unknown option together with the usage, so the help text has to be callable from outside the --help branch. I'll move it into a usage() function that returns a QString. It uses .arg() for the executable name and the port file name, and --help then just fputs the local 8-bit form of that string. The text gains a --read-back entry, which also says that the port file holding "N,read-back" does the same. The line about Qt's options now says that Qt's own options are taken too.

For the check itself, I'll run unknownOption over QApplication::arguments() after the QApplication has been constructed. By that point Qt has already removed -platform, -display and its other options, so I don't need to keep a list of Qt's flags. Whatever still starts with '-' and is not one of Kestavo's own options is a mistake. The known options are --listen followed by a value, --listen=..., and --read-back. The check must skip the word after a bare --listen whatever it looks like, because a value can't be judged as an option. Non-dash words are left alone, as before. main returns kExitUsage, which should be 2, and prints "kestavo: unknown option X" followed by the usage.

startOptions needs to recognise --read-back before the listen parsing runs and set options.readBack. main then passes that flag to form1.load. On the start-up side, the port-file item and the flag are combined, and the port is opened for reading only when read-back is asked for. Without it the port stays write-only, as it always has been. Those pieces belong to other files, but the flag has to be carried from here.

A program-level test without a display should pin down two cases. First, "-platform offscreen --listne 4533" should exit with status 2, and stderr should contain "kestavo: unknown option --listne\nUsage: ". Second, "--listen 4533 --read-back -x" should report -x, which proves that both a valid --listen and --read-back pass the check. Putting the Qt options first in each case also shows that they are accepted. It is also worth checking that --help still prints the same usage text through the new function.